The timer machinery has three faults. A TimerSched deleted while it still has timers armed leaves them in place, so one can later fire into a handler that is given the deleted scheduler. When the last TimerSched goes away and a new one is created at about the same moment, the new one can end up with a timer thread that is already leaving, or with shared state that gets freed under it, and its timers never fire. Finally, the timer hashes ignore the high half of 64-bit pointers, so many distinct timers hash the same.

The destructor of TimerSched only calls timer__detach when the object is usable. Anything it scheduled, one-shot or periodic, stays registered with the reactor and in the shared heap. When such a timer comes due, its handler runs and receives a TimerSched pointer that has already been deleted. The scheduler has to drop its own timers before it lets go of the shared thread. deschedule_all already does exactly that, so the destructor should call it first. The test arms one of each kind on a scheduler, deletes it, and then checks that only a later "end" timer on a live scheduler fires.

The lifecycle race is the harder part. Today timer__attach decides whether to start by looking at a started flag, and it clears stop on every attach. timer__detach drops the count and sets stop while holding only the heap mutex. After the thread leaves its loop, it calls the exit hook and then frees the shared state itself inside the critical section. That leaves a window. The last detach sets stop, and the thread leaves its loop. A new attach then sees started still set, bumps the count and clears stop, but nothing brings the thread back. Worse, the thread then calls release_shared and frees the wake event, the mutex and the heap that the new scheduler now relies on.

Clearing stop sooner, or rechecking it in the thread, would only make the window smaller. I would rather make one owner for the whole lifecycle. Attach and detach both run in the critical section, and count alone decides the outcome: 0 to 1 builds everything and 1 to 0 tears it down. The last detach sets stop under the heap mutex, signals wake, joins the thread, and then calls release_shared itself, all without leaving the critical section. A later attach therefore always starts from nothing, and the thread never frees anything, so the started flag can go.

To join the thread, it has to be created joinable. I think that is what MtThreadCreateEx with a flag of 0 gives, but I still need to check the flag's meaning. Joining while holding the critical section is only safe if the thread never takes it. After this change the thread body takes only the heap mutex, and the exit hook must not take the critical section either. I'll state that in a comment next to the join.

The test for the race puts hooks on both sides. The exit hook records that the thread has reached exit and then waits on a gate event, with a 20000 timeout passed to MtEventWait. A join replacement installed through Mt__SetJoinCalls opens the gate and then calls pthread_join. Under the new design, destroying the last scheduler returns only after the join, so the thread is really gone. A new TimerSched must then get a working thread, and a one-shot timer on it must fire. Under the old design, the thread would sit in the hook and the new timer would never run. The test has to restore the hooks and destroy the event when it finishes.

For hashing, timer__entry_hash XORs rid with the reactor pointer and casts the result to unsigned int, which cuts off the high bits. TimerObject::hash runs hash_bytevalue over 12 bytes of a struct holding three pointers. On 64-bit that covers only the handler and half of data. Both should fold whole words through reactor__hash_words and reactor__word. The test builds 64 objects of each kind whose pointers differ only from bit 32 up, and it expects more than half of the hashes for data, sched and reactor to be distinct.